When Glimmerbox is killed while an HDR merge of a bracketing series is running, the next launch does not tell the user about that series. Its shots end up unmerged, some in the save folder and some rescued from the temporary folder, and nothing explains why. A RAW write cut short in the save folder also needs to be kept in the Unsaved folder as an incomplete picture, and named in the rescue alert, instead of being lost. The startup alert should say that a merge was cut off, how many pictures of the series were kept unmerged, and in which folder.

Today the startup rescue builds a RescueReport and showRescuedPictures turns it into one alert. The alert counts rescued and incomplete pictures per folder and says so only when that count is non-zero. The existing test, PicturesRescuedAtStartAreNamedInOneAlert, covers rescued shots from a killed run's temporary folder, a full save folder that sends them to Unsaved, and leftovers in Unsaved. It has no case where the kill interrupts a merge, and no case where a partial write sits in the save folder itself. A half-written hidden file in the save folder is probably still just dropped at launch, which is why the companion test in the delegate tests now expects "(incomplete)" files in Unsaved.

The cause of the missing message is that nothing records that a merge was in flight. A merge with its shots spread across the save folder and a temporary folder cannot be told apart from ordinary leftovers after a kill. So a record of each started merge has to be written beforehand, through a MergeRecord header, and read back at launch. It lists each shot's current path next to the path it would be placed at. The report then carries the unmerged series as lists of kept paths. unmergedSeriesText writes one sentence per series, giving the count and the distinct folders. I prefer a persisted record over guessing from names like _BKT01. Names would misfire on series the user kept on purpose, and they can't say whether a merge had actually started.

An edge case matters here. A cut-off merge may leave nothing to rescue because every shot is already in the save folder. The count is then zero, and the present early return would hide the series. That branch must still alert, under a "merge was cut off" title. When pictures were rescued as well, the series sentence is appended to the existing message. There is also singular versus plural: "its 1 picture was kept" against "its 3 pictures were kept".

In the test I add two fields with defaults, mergeCutOff and cutRawInSaveFolder, so the existing cases stay untouched. For a cut-off merge I run killedRun even when there are no shots, so that a killed temporary folder exists for the record. I write a first shot into the save folder and note the merge. The noted pairs are that first shot in place plus each temporary shot mapped to its save-folder destination. The killed path therefore has to be hoisted out of the block so the record can use it.

For the cut RAW I write a hidden file named like a pending write, ".DSC_0031.nef." followed by a tag and the intended size. Its content is a third of that size. The test then expects it in Unsaved as "DSC_0031 (incomplete).nef", with the truncated bytes unchanged.

The assertions need to pin down several things. The alert names "2 pictures" and "cut off" with "its 3 pictures were kept, not merged, in <save>" when two shots were rescued. It says "its 1 picture was kept" when only the first shot existed. The first shot stays in the save folder with its content untouched. The cut RAW case reports "1 picture", "<unsaved>" and "incomplete". Elsewhere, the compositor now gets a destination check through the saver, and it is cleared in the destructor. That belongs to the vanished-folder handling and may also need a look if the record of planned destinations depends on it.